When a program starts with its standard input closed, the named mutex misbehaves. The lock file can land on descriptor 0, and the mutex then seems not to treat that as a held lock: held state, release and re-acquire may all go wrong. The lock should work the same whatever descriptor it ends up on, and a test should cover the closed-input case.

The existing hold test runs with stdin open, so every descriptor TNamedMutex opens is above 0. A real daemon or a process started with its input closed gets descriptor 0 for the first file it opens. I suspect the mutex uses 0, or a "greater than zero" check, to mean "no descriptor". If so, a lock on fd 0 would look unheld: Release would not unlock, and TryAcquire's "let go of what it held first" step would skip it and leak it. I need to check the handle sentinel and every comparison on it in the implementation, and make -1 the only invalid value.

For the test, I would rather not spawn a child process. I'll dup stdin aside, close 0, and run the existing scenario inside an inner scope so both mutexes are destroyed before I dup2 the saved descriptor back and close the copy. That way the first acquire lands on fd 0, and after Release the next acquire probably reuses it. The test then checks refusal, release, re-acquire and Held() on that descriptor.